The simulator's server only knows how to serve over a pseudo-terminal, and it treats the port going away as the end of everything. An error or hang-up on the port throws "the pseudo-terminal failed", and a hang-up fault always stops the server. I want it to serve ports that can drop a connection and later open again, and to keep running across that. When a connection goes, nothing meant for it should reach whoever connects next: no partly sent reply, no delayed reply and no half-received request line. The pseudo-terminal should behave exactly as it does today.

Today `sim_server` holds a `pty_port&` and polls `master_fd()`. If the poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, it throws "the pseudo-terminal failed". `read_requests` reads until a read returns nothing more. Its comment says that EIO cannot happen because a slave is always held open, so an end of file or an EIO is treated the same as EAGAIN and the loop just stops. A hang-up fault in `write_due` calls `port_.hang_up()`, pops the entry and returns false, and that ends `run()`. All of this is fine for a pty, which never really loses its peer. It is wrong for a port whose connection can vanish and come back, because the server has no notion of "this connection is over, carry on".

I will put the server behind a more general `sim_port` interface. It exposes `read_fd()`, which is -1 while the port is closed (poll skips negative descriptors). It offers `next_retry()` so the loop wakes when the port wants another try at opening, and `follow_port` handles a new `reopened` change. It adds `lost()`, which the server calls when it sees the connection die. `hang_up()` becomes a boolean that says whether the port will be opened again. The pty keeps today's behaviour: its `lost()` throws the same "the pseudo-terminal failed" error and its `hang_up()` closes the master and returns false. So for the pty, the server still dies on a port failure and still stops after a hang-up fault. I considered keeping the throw in the server and catching it higher up. That would tear down the server's state mid-operation, though, and whether a loss is fatal really belongs to the port.

The main work is cleaning up after a lost connection. The queue, `late_`, `tail_`, `waiting_for_room_`, the partial `line_` and `skipping_long_line_` all belong to the connection that has gone. Writing any of them once the port reopens would hand the new host a reply to a question it never asked. A shared `drop_connection(why)` clears them all. For every queued write that still has unwritten bytes, and for every late reply, it logs how many bytes were dropped. `connection_lost()` calls `port_.lost()` first, then logs "port hung up" and drops the connection. The hang-up fault path does the same drop with its own reason after logging "port closed, to be opened again", and then continues the loop instead of returning.

There are several edge cases. A read can return data and then an end of file or EIO in the same burst. Those bytes were sent before the hang-up, so I follow the port and take them in first, and only then declare the connection lost. A write can fail with EIO halfway through a reply. That also counts as a loss, and because the queue is empty afterwards, `write_due` has to return true at once rather than touch the popped head. POLLHUP without POLLIN now goes to `connection_lost()` instead of throwing. The wake time for poll also has to take the port's retry deadline into account, or a closed port with an empty queue would sleep forever.

Beyond this file, the header has to switch to `sim_port`, declare the two new members and reword the comments on `run()` and `write_due()`. The pty port needs its `lost()` and its boolean `hang_up()`, and whatever builds the server probably needs a look to see which port it hands over.

Tests should confirm that the pty path is unchanged: a master failure still raises the same error, and a hang-up fault still makes `run()` return. With a port that reopens, they should check that bytes read just before a hang-up are still answered or dropped according to the rules. A reply queued or half-written at the moment of loss must never appear after reopening, and each drop must be logged with its byte count. A half-received request line must not join onto the first line from the new connection. A hang-up fault must close the port and lead to "port reopened" without the server exiting.